The window and startup tests repeat checks that other suites already own, and some drive real Qt widgets for no gain. The database-error test runs three cases, though the wording of each error and the busy-file case probably have their own tests elsewhere. The layout test also checks fonts, a real message box is opened just to read its buttons, a real file dialog is shown to read its labels, and the startup test loops over two dates. I want leaner, faster tests with each fact checked in one place, while still covering the same behaviour.

The layout test walks a table of named controls, compares each geometry, and compares the text through a fixture helper, TextOf. TextOf switches on widget type: label, button, line edit, plain text edit, group box title. The test then checks the pixel size and weight of fontKai18 and the pixel size of MaximLabel. The database-error test is data-driven with three rows: a closed connection, a second connection holding BEGIN EXCLUSIVE while the fixture's own connection gets a 20 ms busy timeout, and PRAGMA query_only. Each row checks the caption, some words in the sentence, the absence of "select", and the details. A separate test turns off MessageBoxSeam and opens a real QMessageBox through ShowMessage just to read 确定, 取消 and the detailed text.

None of this is broken. It overlaps with other tests. The sentence for each kind of failure probably belongs with the data-layer tests, and a locked file is exactly what a two-programs test exercises. Keeping all three rows here duplicates those checks and adds timing sensitivity through the busy timeout and the second sqlite3 handle. The font checks test styling, not layout. The real message box test relies on a modal helper and expects 确定 and 取消 whatever translation is loaded; the startup suite's qtsOwnTextsReadChinese already looks up Qt's own strings. Whether the message box buttons and details are still covered somewhere needs a look before I drop that test.

So I keep one database-error case, the read-only one. It is the only case that lets me switch the failure off again in the same test and show that a later read works. I run PRAGMA query_only = 1, type into YearGoalEdit, run kCmdModifyYearGoal, and check that exactly one caption, 数据库错误, was shown. I do this through AppFixture::texts().mid(1), since texts() probably lists the text first and then the caption line. I also check that the sentence contains 只读, that the details are "SQLite 8: attempt to write a readonly database", and that the box still holds "typed". After that I clear query_only, run kCmdViewYearGoal, see the box empty, and confirm ShellSeam recorded no exit code. A comment points to where the sentences and the busy file are covered.

I don't want a shared text helper with one caller. I am removing TextOf from the fixture and its header. The layout test concatenates the "text" and "plainText" properties instead. That covers labels, buttons and line edits through "text" and plain text edits through "plainText". A control that has neither comes out empty, which is fine when its expected text is null. Group box titles are no longer read this way. If a row in the table names a group box with a title, that row would fail, so I need to check the table. QMessageBox and the QGroupBox/QLabel includes go away where they are no longer used.

In the startup suite, the twenty-year test keeps only the 2040 start. That is the case that has to grow the file, and it is the only one that checks 8766 days and the day key 20400615; it also checks no messages. The Nian row count and the 2037 boundary row drop out; that boundary may deserve coverage in the seed tests, which needs a look. The shown QFileDialog becomes two more rows in the translation lookup table: "Look in:" and QPlatformTheme's "Cancel". That checks the same words except 保存(&S), without a native-or-not dialog on screen.

What the tests must still pin down: a refused write shows one Chinese box with the engine's words only in the details, keeps the typed text, does not end the program, and a later read works. Geometry and visible text must match for every named control. A start past 2037 must find today's rows silently.